The shared test shape builder cannot express two kinds of malformed shape data. It always derives the index bit widths from the style counts, and it always writes the end record. Tests for the renderer and walker need shapes whose style indices run past their arrays, and shapes that are cut off before their end record. Without that, those tests keep their own hand-rolled bit writers instead of moving to the common builder.

Today `withStyles` writes the first style set and then the records. It uses index widths computed by `SwfBytes::unsignedBits` from the fill and line counts. `outline` does the same from the largest indices used, with the fill width at least 1. `writeRecords` always ends with the six-bit end record before aligning. The test files that still use their own `ShapeWriter` or `Bits` set the widths by hand (`indexBits`), so they can build shapes the builder cannot. To move them over, I need two escape hatches. The first is a way to force the widths written into the header, which I'll store as `forcedFillBits` and `forcedLineBits` with -1 meaning "compute as before". The second is a `terminate` flag that defaults to true, so existing callers keep their output byte for byte. I apply the override inside `writeRecords`, so the first set's widths follow it wherever they are used, in the header and in that set's records, and the stream stays self-consistent. Patching bytes after the fact would not give that.

I also document how `change` behaves. Consecutive moves, changes and new styles merge into one record, with at most one of each in any order. Callers like the new `Change` helper rely on that merge. Tests should pin down three things. Default output must be unchanged. A forced width must appear in the header even when it is too small for the indices. With `terminate` false, the output must have no end bits but still be aligned.